A dashboard that reads the station's journal cannot tell what a run is doing while it is still going. The run's row is written when the run begins and again when it finishes. In between it only says "running". Operators want to see which stage the run is in (reset, identity, record, download) and how far the image download has got, measured in blocks acknowledged out of the total. Updates should be frequent enough to look live but not so frequent that every block costs a journal write. A failure to record this live state must never disturb the run itself.

Today the run journal code writes the row at BeginRun, through Store, which sets g_run_id and g_run_where. It writes the row again at FinishRun. WriteRun keeps a row in memory when a write fails and retries it at the next attempt. Nothing is written between those points, so a reader sees nothing of the run's progress. The form's RunStages walks the stages, and SendBlock counts acknowledged blocks in LastDownload. Neither tells the journal anything.

I'll add two entry points: Stage(name), called as each stage begins, and Progress(acknowledged, total), called from SendBlock. Both go through one helper that issues a single UpdateLive on the run's row. That needs new journal columns, stage, live_at and blocks_total, and a schema step from 3 to 4. I won't send this through Store and the waiting-row mechanism. Live state is disposable: if an update fails, the next one or the final row supersedes it. Queueing it would grow memory and mix stale figures into retries. So a failure is reported once per run (g_live_failed) and otherwise ignored. The helper writes only while a run is open, between BeginRun and FinishRun. It also needs a known row id, and the row must live in the file open now (g_run_where == g_file). Otherwise an update could land on a row in a different file, or hit a finished row after FinishRun.

Progress writes are throttled. A write is skipped if one succeeded less than kProgressEveryMs (500) ago. The first write and the last block, where acknowledged reaches or passes total, always go through. Stage writes are never throttled, and they reset blocks to 0 with no total. The throttle's clock is steady_clock by default. SetLiveClock lets a test inject its own milliseconds. BeginRun clears the stage and the written and failed flags. SendImage has to set blocks_total before the first block. It is size / kBlockBytes + 1, which counts the trailing partial or empty block.

The test should hook each module exchange, read the journal, and record every distinct state it sees while a fake clock advances 100 ms per exchange. With 31 blocks it should see the identity and download stages, then every fifth block up to 30/31. The finished row should keep stage "download", 31 of 31, and a live_at. A Progress call after the run should leave the row untouched.